Opening a file walks the whole text a second time just to find its line starts for the line index. That pass runs on its own thread beside the analysis, which costs a thread and time on large files. The reader already meets every line break while it decodes and writes the text, so the line index should come from that reading, ready with the loaded text.

Today `IndexLignes` builds itself in its constructor. `indexer` scans the text with `prochaineFin`/`apresFin` and keeps the starts of the group being read, the longest line and the count in local variables, the wide groups in members, with `finirGroupe` as a lambda. The document opener starts it with `std::async`, falling back to deferred, next to `analyserTexte`, then joins. `DecoupeLignes::ecrire` already writes each break as "\r\n", so it knows every line end and the next line start (two units later). I will lift the bookkeeping into a nested collector fed with `finDeLigne(fin, suivante)` and closed by `terminer(texte)`. The scanning constructor stays, because `lignesRapport` still needs it, and `indexer` becomes a static that feeds the same collector. One code path keeps both sources in agreement.

`kGroupe` has to be declared before the nested class, since its array member uses it. The last line's length is now folded in at `terminer`, as `taille - debutLigne_`. The stop check becomes a plain line count, every `kGroupe * 1024` lines. `DecoupeLignes` must hold a collector and reset it in `recommencer`. `TexteCharge` then carries the index, and `DocumentOuvert` drops its own copy. A test should check that the index from the reader matches `IndexLignes(texte)` in line count, longest line and wide groups. It should cover an empty text, a text ending with a break, and exact multiples of 64 lines.